The reused-token benchmark reports only the total cost of a call against a plain batch, so we cannot tell how much of that time goes to handling the answer body. We want a separate measurement of just parsing the reused-token answer, finding each answer's id and reading its error code. That split shows whether the answer handling is worth optimizing.

Today reused_token_against_plain_batch times the whole round trip. It uses UseRealTime and MinTime(3.0) and sets a cpu_ratio counter from the median CPU times of the module and the baseline. Parsing the answer is folded into that number with the network and the client work. I want a benchmark that isolates the answer's share. It takes the reused_token_answer payload already used there, parses it with jsonpointer_parser, gets the root array through get_array(""), and for each element reads get_string("id"). It also reads the error code through query_or_default with get_int64 on "error.code", defaulting to 0. That default matters because successful answers probably lack an error object. Wrapping each read in DoNotOptimize keeps the compiler from discarding the work.

This is pure CPU work with no I/O. So I register it plainly, without UseRealTime or a longer MinTime, and let the framework pick the iteration count. I put it right after the reused-token benchmark so the two read together. I still need to check that reused_token_answer is a top-level array whose elements have an id and an optional error.code. If so, get_array("") and the per-element queries never throw during the loop.